Dot writes are batched into row runs only while the triangle-strip action is filling. Every other unclipped dot, such as the squares `put_square` draws for lines and points, is still written pixel by pixel, column by column, and that is slow on large pages.

I want every unclipped dot to go through the same batching, whichever action draws it. The page must still end up exactly as if each write had happened in order. Other pixel writes, row writes and anything that reads the image or its context must see every earlier dot. Dropping the image must drop pending dots.

Today `Raster_Buffer` gathers dots only between `start_cover()` and `finish_cover()`. The polytriangle action brackets its fills with these calls and uses a small guard that calls `discard_cover()` on failure. `put_square` asks `covering()` and otherwise writes column by column. `paint_cover` guards itself against a missing context and an empty cover. So the batching is tied to one action's scope, and every other dot pays the slow path. Bracketing each action the same way would spread start/finish pairs and failure guards over many call sites. It would also still leave reads and foreign writes inside a bracket unordered.

Instead, the buffer can always gather, and flush whenever anything else touches the page. Gathering can be permanent because dots of one value commute: the order in which they are written does not change what the page holds. The flush points are:
- `put1`, `put8`, `put32` and `putRow`;
- the accessors `image()` and `context()`, which therefore stop being const;
- a dot of a different value arriving;
- the cover becoming full, so memory stays bounded on pages with huge numbers of separate runs.

`flush_cover` checks `holds()`, and `cover` returns early without a context. That lets `paint_cover` drop its own guards, though it must still only be reached when a context exists. I make `paint_cover` virtual, as its comment explains, so that the inline members reach it through the object from outside the driver's module.

The cover's lifetime follows the context. `create_image` resets it to the raster's row count. `release_image` clears it without writing, so dots still pending when the image is released are lost on purpose. `Dot_Cover` loses its gathering flag: `start`/`stop` become `reset`/`clear`, and `close_all` sorts and merges the runs. The polytriangle action loses its bracket and guard, and `put_square` covers whenever there is no clip region. Several things still need a look:
- `write_index_run`: does it go through `put8` or reach the context directly?
- callers that read `image()` or `context()` through a const buffer;
- any other path that writes the context it already holds.

A test should pin down that order holds across a mix of cover, `put32`, a different-value cover, `putRow` and edge clipping. It should show that release drops pending dots and that covering with no page does nothing. A second test should push far more separate runs than the cover holds, in 1-bit, 8-bit palette and 32-bit images, and count zero wrong pixels.